The import trial dialog lists each reported case with its row, reference, initials, outcome and doubtful values. It does not say which values the import alters so they can be stored. Users should see those changes, with reasons, per case before importing.

Today ImportTrialDialog builds a QTableWidget with five columns: Fila, Referència, Inicials, Resultat and Valors dubtosos. Each report line fills them from row, reference, name, outcomeText and the doubts joined with "; ". The import side now makes values storable and records each change with its reason in a new changes list on ReportLine. It also puts a line in the report when only changes occurred. Without a column for them, such a line would show an "Imported" outcome and an empty doubts cell, with no hint why it is listed.

I add a sixth header, "Valors canviats", and a sixth cell joining line.changes with the same "; " separator, so it matches the doubts column. The column count already comes from headers.size(), and the item loop runs over cells.size(), so nothing else needs adjusting. I considered putting changes into the doubts cell, but changes are a separate thing: the summary counts them apart, and the written report already gains its own trailing field. A dialog test should probably check that a changed-only line shows its reasons in the last column.